After a keyboard step on the label design surface (nudge, resize, font size, undo/redo, select next/last, delete), each handler refreshes the surface, rulers and property panel itself, and each does it a little differently. The font step only repaints and updates the editor, so the rulers can lag behind. The views should follow document changes from one place, so that every change made through the commit path keeps the surface, rulers and property panel in step, whatever triggers it.

Today every keyboard handler in TSurfaceKeys calls Commit with its change and then refreshes by hand. Offset, SizeRight, SizeBottom, UndoOrRedo, Select and the delete row call s.Refresh(), which does update plus UpdateRuler plus UpdateEditor. Font instead calls s.update() and s.UpdateEditor() and skips the ruler. The surface already listens to ItemsChanged and SelectionChanged from TDesignEvents, but only to call QWidget::update. So the refresh is both duplicated and uneven, and any new caller has to remember the right mix.

I want the surface to react to the notifier instead. Those two signals, and DocumentReplaced, go to a single FollowDocument that repaints, updates the ruler and updates the editor. The header moves UpdateRuler and UpdateEditor to private and documents that they run only through the signals. Zoom changes and scroll bar moves also update the ruler, which makes UpdateRulerPos unnecessary. Once that is in place, the manual calls in these key handlers are redundant, and I drop them. Every key step already goes through s.Commit with cfItems or cfSelection, so the signals should fire as before. The delete row still sets OPeratingType and the cursor, because those are surface state, not view refreshes.

The mouse side needs the same cleanup. StartSizing should move inside a Commit, and the paper dialog should run inside a Commit so that the before and after states are compared. Whether the commit path emits only on a real difference probably needs a look. A test should press each key and check that the rulers and the property panel update from the signal alone, including after the font step.